When the integrations file was saved on another account or computer, a sealed secret that cannot be opened here should survive saves instead of being lost, and the info answer should list it. Changing a provider's address should drop its old secret, and non-https remote addresses should be refused.

Today LoadIntegrations opens every sealed secret so readers see clear values, and SaveIntegrations seals them again. A sealed value this computer cannot open has no clear text, so it probably reads as empty, and the next save may write that empty value over it. I plan to keep the sealed text of each such secret in memory, indexed by its place ("key" or "configKey.member"). Saving writes it back exactly as it was, and the info answer lists it in "lockedSecrets". Typing a new value or clearing the secret on purpose ends the lock. The backup passphrase is getting the same treatment, so the two should behave alike.

ApplyIntegrationsRequest also needs a rule. A new endpoint or instance address drops the secret kept for the old one unless the request types a new one with it. Separately, a check tells the save route why it refuses a request. A provider address passes if it is empty, https, or plain http to localhost, ::1 or a dotted 127 address. A name that only begins with "127." must not pass. Tests should cover a locked value kept across saves, clearing it, an address change, and those host edge cases.